Vertex shader processing in the software D3D9 path is slow: every batch of vertices goes through the general shader interpreter, which re-resolves each instruction's operands each time. Simple shaders with no branching pay this cost over and over for nothing. They should run faster and give exactly the same results as today, including colour clamping and fog/point-size defaults.

Right now ProcessVertices loops over the vertices in batches. For each batch it resets fog and point size to 1, fetches the vertices, and calls RunVertexShader(*job.shader, job.constants, b). Then, when the shader version is below 3, it clamps the colour outputs. RunVertexShader probably decodes instructions and locates registers and constants on every batch, and for straight-line programs that work is the same every time. I want to prepare such a program once per ProcessVertices call, bound to job.constants, and run the prepared form per batch. Any shader it cannot handle, such as one with flow control or an unsupported opcode, should return null from the prepare step and fall back to RunVertexShader. That keeps the interpreter as the reference path and avoids having to support everything up front.

The post-shader steps stay as they are: the clampColors step still runs after either path, and the per-batch defaults still run before either path. I need to check that the constants do not change during a call, because the prepared program captures them. Tests should run the same shaders through both paths and compare the outputs bit for bit, cover a shader that falls back, and include a vs_3_0 shader to confirm colours are left unclamped.